The CT-e form's fiscal document lookup ignores which company the document belongs to. The invoice list and the per-invoice check can offer and accept invoices from other companies. A document for one company should only offer and accept that company's invoices.

Removing an invoice row also subtracts the wrong amount today. The quantities taken away from the cargo totals come from what the invoice says now, so if the invoice changed after it was added, the totals drift. Removing a row should take away exactly the gross weight the row added.

Today the form asks the server for fiscal documents in three places: `carregaListaDocFiscais`, `CarregaPesqDocFiscais` (elsewhere) and `consultaDocFiscal`. Each call to `GetDocFiscais` sends the access key, branch and entry (or "T"), the emission date window, and an "N"/"S" flag. No company goes with the request, so the server has nothing to filter on. The invoices offered, and the one checked when a row is added or removed, can belong to any company. I will add the company as a trailing argument to all three calls. The server side of `GetDocFiscais` has to accept and apply it, and I still need to check that change.

The company should be the document's own, not the filter's. I will take `CDEMPRESA` from `cdsCTe` when the dataset is active and has a current record. If it is inactive, empty, or the field is blank (a fresh insert, probably), I will fall back to `medCdEmpresa->text()`. A single helper, `empresaDocumento`, keeps the three call sites consistent. I considered always using `medCdEmpresa`, but the edit reflects the selection filter. A loaded document from a different company would then be checked against the wrong one.

The deletion path in `cdsCTeDocFiscaisBeforeDelete` has a second problem. It re-queries the invoice, loads its product units into `cdsUnidProdDocFiscais`, then calls `ApplyDocumentQuantities` with -1. The units reflect the invoice as it is today, so if its weight changed since the row was added, the subtraction does not match the addition. The row already stores what it contributed in `VRPBRUTOVOLU`. I will pass that value through `KeepRowWeight` before applying, so the reversal uses the kept gross weight. I still need to confirm that `KeepRowWeight` behaves well when the unit set is empty or has several lines. It should touch only the weight and leave the other quantities from the invoice alone.

Tests should pin down that each `GetDocFiscais` call carries the document's `CDEMPRESA` when one exists and the edit's value otherwise. A further case: add an invoice row, change the invoice's weight on the server, delete the row, and check that the cargo weight in `cdsCTeInfQtCarga` returns to its prior value.